Reading a set's description file gets several cases wrong. A last line with no line end is thrown away even when the whole file was read, so a final key such as the set's name is lost. A UTF-8 byte-order mark at the start becomes part of the first key. A file saved as UTF-16 (either byte order) does not read as its text. A FIFO that carries the description file's name stalls the read, and with it the collection scan.

The last line should count unless the read limit cut it off. A leading UTF-8 mark should be ignored. UTF-16 files should read as their text. A FIFO should fail to open at once. Apart from these cases, every file must give the same record as before.

Today the reader drops whatever follows the last line end. The spelling test even expects this: its variant ending in "name=cut, no line end" must still give the name Harbour. The drop probably exists because a line that ends without a line end could be one the read limit sliced in half. But the reader cannot tell that case from an ordinary file that simply lacks a final newline, so it discards both. The right rule is narrower. The trailing text is dropped only when the file really is longer than the limit. A file of exactly the limit keeps its last line. One byte more cuts it, and nothing after the limit counts, not even a later "name=B". I'll remove that old variant and pin both sides of the limit with a file padded by ';' comment characters to the exact size.

Byte-order marks are handled only at the very start of the file. A UTF-8 mark there is skipped, so "\xEF\xBB\xBFname=A" is the key name. The same three bytes anywhere else are ordinary text and decode to U+FEFF. A UTF-16 mark, FF FE or FE FF, means the rest of the file is converted to UTF-8 before the usual line handling runs. Surrogate pairs combine into one character, so the test uses a character outside the BMP alongside é. A lone high surrogate becomes U+FFFD. CR LF inside UTF-16 must still end a line, and a final UTF-16 line without a line end must count like any other.

For the FIFO, the change belongs in the host file layer, not in the reader. Open should accept only regular files. A FIFO, a device or a folder should fail immediately instead of blocking. The reader then sees an ordinary open failure. The test pins that ReadAgain returns 0, that the light count is 0, and that the name read earlier stays. The scan tests will cover a pipe folder that loads as a row with an empty name and never stalls.

The reader probably works on raw bytes instead of building a String per line. The host String gains in-place AssignUtf8 and AppendUtf8, static ParseInt32 and ParseFloat over UTF-8 bytes, and DecodeUtf8Char, which fits that design. Decoding the whole file up front and reusing IniReader throughout would be simpler, but it allocates far more for every set in a scan. A byte reader, though, can drift from the meaning the old per-line code gave.

So the main test is a differential one. A plain reference cuts the bytes at every CR or LF and drops NULs. It decodes each line on its own with the Windows-1252 fallback and trims the left side with IniReader. It counts lines containing "[Lightsmith", and otherwise those containing "[Light". It parses the number after the marker, takes a trailing ']' off, and ignores entries outside 1 to the count. Key lines go through the dialog's existing assign functions, and PromoteSunLight runs when asked. The reader must produce an identical record, compared field by field at 17 digits. The inputs are 400 files built from a fixed seed. They mix markers, keys, values, quotes, comments, NULs, invalid and cut UTF-8 sequences, and every kind of line end.

Edge cases this should flush out: a cut UTF-8 sequence at a line boundary must decode per line, not across lines. A marker such as "[Light0]" or "[light1]" must not open an entry. A key-like line before any marker sets preset keys only. "[Lightsmith" must never also count as "[Light".